The web engine tests only load a small test page and a test archive, never the program's own help document. If the shipped help archive gets corrupted, say a line ending lost in an edit, the engine refuses it, the help pane stays empty, and nothing catches it. Cover the real help document.

The ShowsALocalPageAndAWebArchive test writes a local page and a small Help.mht into a temporary directory. It checks each title through titleAfter, plus the view's geometry against the browser's rect. That shows the engine handles the archive format, but says nothing about the help archive the program ships. Web archives are fragile about their framing, so an edit to the real document that breaks a line ending would make the engine reject it. The help pane would then sit empty with no test failing. The cheapest guard is to load the actual document in the same browser, right after the test archive.

The test reaches the real file through QM_HELP_DOCUMENT, which is probably a build-supplied path. I still need to check that the test target defines it. The check expects the title "Quillmere Help", which has to match the document's title exactly. The engine side is also getting a background colour so an unloaded pane isn't a white flash. That shouldn't change the titles, but the header comment should mention the help document.